When a call is armed, the job monitor starts receiving on the worker channel right away and holds the channel lock for its 0.1 s readiness wait. Short calls, which are most calls, end up contending with it for the channel, and their reply can be delayed. Short calls should never meet the monitor at the channel. Pings and time limits must still take effect promptly.

Today arm bumps an atomic counter, wake_, and notifies it, and idle() blocks on that counter until listen becomes true. As soon as a call is armed, the monitor thread's cycle goes straight into a receive under the channel lock. disarm always calls channel_->interrupt(), even when no receive is running. The result is that every call, however short, races the monitor for the channel. The reply the main thread sends can sit behind a receive that was pointless. I want the monitor to wait a short grace period, kGrace (10 ms), before its first receive of each call.

A plain sleep would not work: a quick disarm followed by a new arm has to cut the wait short, and so does stop(). The grace must also apply per call, not per arming. So I am replacing the atomic counter with a mutex and condition variable, plus an arms_ count that arm increments under the mutex. wait_grace() waits until kGrace passes, the count changes, listen drops or do_run clears. It records graced_ only if the call is still the same one; otherwise the next cycle starts a fresh grace. stop() takes the mutex briefly before notifying, so a waiter cannot miss the wake-up.

I also want disarm to interrupt only while the monitor is actually receiving. That needs a polling_ flag, set before listen is checked, while disarm writes listen before reading polling_. Either the monitor sees the disarm first, or disarm sees it polling and interrupts it. The receive moves into listen_once(), and send_and_wait moves up to an anonymous namespace.

Tests should pin down three things. A call shorter than kGrace never triggers a receive. A re-arm during the grace restarts it. stop() during the grace joins promptly.